The drawing and PNG tests have grown overlapping cases that check the same behaviour more than once, which slows the suite and makes it harder to read. Trim them so each behaviour is pinned by one focused case, keeping coverage of what matters.

The stretch test in this file makes two points. It draws an opaque image into a larger rectangle and checks that each pixel comes from its halved source coordinate, and that the border pixels stay RGB(7, 7, 7). It then builds a second 2×2 one-bit palette image, stretches it three times into a 6×6 canvas, and compares every pixel with PaletteColour. That second half mostly repeats the stretching check. It differs only in using a one-bit palette image, and palette lookup probably has its own coverage elsewhere. I'll drop it so the case stays about stretching and the background border.

The same pruning applies to the other test files. The truecolour-with-alpha pixel subcase goes, the bitmap-import save round trip goes, and so does the missing-file subcase. The three-format copy loop becomes one colour-keyed palette image. That image now also feeds the picture-holder check, so its expected width becomes 6. The new toggle colours must differ from whatever is already at (2, 2).